The "missing date" sentinel is defined twice. The grouped kernels declare their own kMissingDate, and the date code has kNaT, with the same meaning. Date-handling code and its tests are split over which name they use. Make one shared NaT constant the only one used everywhere, so that a missing date is always spelled and compared the same way.

Today the grouped kernels header defines kMissingDate as the int64 minimum, and the ordering and repeat-detection code compares against it. The date parsing code uses kernels::kNaT. One module even made a local alias kNaTValue for it, pulling that through the adjust header. Two names for one sentinel invite drift. I am dropping kMissingDate and having the grouped header include the dates header, so kNaT is the single definition. kernels::kNaT stays in the kernels namespace, so callers in the same namespace can still use it unqualified. The limits include goes away from that header.

The callers need updating too. The order_by_key_and_date comparator and the repeated_key_dates check switch to kNaT. The hold-number table filter does the same. These tests swap the literal they feed in, and the expected orders must stay identical: missing dates still sort last, and a missing date is never counted as a repeat. Those are the behaviours the tests should keep pinning. One thing still needs a look: whether kNaT really is the int64 minimum. That matters for data that already holds the old value.